The shot sound still lags noticeably behind the mouse click, because the audio device buffers about 23 ms at a time. The delay should drop to roughly a frame, without the audio device failing to open on systems whose sound server cannot honour very small buffers.

Right now AudioOutput opens the device at 22050 Hz, unsigned 8-bit, mono, and asks for 512 samples per callback. That is about 23 ms of queued audio before a newly triggered shot can be heard, and it feels late. Halving the request to 256 samples brings it to about 12 ms, roughly one frame. Going lower still would increase the number of callbacks and the risk of underruns for little gain.

The catch is that SDL_OpenAudioDevice is passed 0 for allowed changes, so SDL has to emulate exactly what we asked for. A sound server that cannot run a buffer that small may then behave badly. I will pass SDL_AUDIO_ALLOW_SAMPLES_CHANGE so the device can grant its own buffer size while frequency, format and channels stay fixed. The Callback and anything else that reads buffer sizes should probably take the size from `have` or from the callback's length argument rather than assume 256. That still needs a look. A test should check that opening still succeeds when `have.samples` differs from the request.